The session's front end has to guess what each command changed and redraw by hand. After most commands the track page rebuilds the whole list, refreshes the status line and flags the disc fields as stale. Work the session does without being asked, such as a finished lookup or a rip's progress, depends on the front end remembering to redraw. A full rebuild after stopping or finishing a rip can also undo ticks the user changed while it ran. The session should report exactly what changed: the whole list, single rows, the status line or the disc record. It should do this on the calling thread, so rows the user touched keep their ticks and no front end needs its own refresh logic.

Today DiscSession writes status_ directly in refresh, requestLookup, finishLookup, convert and finishRip, and says nothing to anyone. RipPage makes up for this. After refreshCommand and driveChosen it emits discChanged, calls showTracks (rebuild the model, then reselect from the entries) and calls showStatus. After lookupCommand and convertCommand it calls showStatus, plus showTracks once a rip starts. After stopCommand it calls showTracks. Its initialise runs the first refresh and the automatic lookup itself. This only works where the page remembered to redraw. A finished lookup changes the disc record and track texts, but nothing ties that to a redraw. Rip progress comes in as WM_RIP_PROGRESS carrying a TrackEntry pointer that the front end must map to a row itself.

The cause is that only the session knows what each operation touched, and the front end has to guess. When in doubt it guesses "everything", and a rebuild drops per-row state. The fix is to have the session tell a view interface with four notifications. tracksReset means the list was rebuilt or every tick and selection was set. rowChanged(row) means a row's texts or status changed and its tick and selection stay as the user left them. The other two are statusChanged and discChanged. Qt signals on the session were another option, but the session is meant to stay free of the toolkit. A virtual interface matches the existing PlaybackControl and setPlayback pattern. So setView takes a pointer that may be null. A private view() returns a do-nothing NoView when none is set, so no call site needs a null check.

Every write of status_ goes through setStatus, which also notifies. refresh now runs to one exit. It computes found, selects the first entry on success, calls tracksReset either way (the list was cleared even when no disc was found), and then sets kReady or kNoAudioCd. refreshCommand calls discChanged after commitEdits, because the commit resets the disc fields. finishLookup calls discChanged, then a rowChanged for every row, then status. convert and applyEncoderDefaultsToAll report every row. stopRip reports every row too, since it only changes statuses. setFormatOfSelected reports only selected rows. applyCheckCommand and selectAllRows set ticks or selection on every entry, so they call tracksReset. applyTrackSettings reports the current row's new title and then the selected rows, so the current row may be told twice. That is harmless. A small rowsChanged(onlySelected) helper covers the loops.

Rip progress gets ripProgress(const TrackEntry*). It finds the row by pointer arithmetic against tracks_.data() and ignores any pointer outside the vector. That guards against a progress message posted before the list changed. The first refresh moves into the session as firstRefresh: a quiet refresh, then an automatic lookup only if a disc was found and cddbAuto is set. That mirrors refreshCommand.

Elsewhere, the header gains the interface, setView, firstRefresh and ripProgress, and the WM_RIP_PROGRESS comment points to ripProgress. RipPage registers itself as the view and implements the four notifications. It drops showTracks, showStatus, initialise and the manual redraws, and renames its current-row slot to showFormatOf to avoid clashing with rowChanged. chooseDrive still needs a look to confirm it reaches the view through refresh, since driveChosen will no longer redraw.

A test with a recording view should pin down the order and the silence. Starting a session should report exactly status, tracks, status. convert with two rows should report row 0, row 1, status. One real progress message plus a stranger TrackEntry should report only row 0. finishRip should report nothing beyond the status line, and no tracksReset, so ticks survive the rip.